When a single size bucket holds more look-alike files than can be read side by side, the duplicate finder falls back to comparing them two at a time. Each file is checked against the first file of every set found so far. If most of those files differ somewhere in the middle, they end up in many small sets, and the same files are reopened and reread over and over. That makes scans of folders with many similar files, such as templated documents or versioned assets, far slower than they should be. Such buckets should be handled in roughly one read per file. The groups found must stay the same, and the results must be identical on one thread or several.

Today processBucket groups the candidates of one size by their probe result. For each group it calls splitSideBySide if the group has at most kMaxLockstep members, and splitPairwise otherwise. splitPairwise keeps two files open at a time and compares each file with the first file of every set so far. That is fine when most members really are copies of one file. When they differ past the probed regions, every new file is compared against a growing list of representatives, so the cost grows roughly with the number of members times the number of distinct sets. Most of that work rereads the same data.

I want a cheap first pass that spreads the large group into small parts. splitByWholeHash opens each member once with openUnchanged and advises sequential access. It reads the file in kChunk pieces into the scratch buffer and chains qHashBits over the pieces. Then it sorts by hash with stable_sort and groups equal hashes. Only one file is open at a time, so the limit on open files that made side-by-side impossible does not bite here. I still pass every part to the byte-exact routines, because a hash match is not proof. A part that now fits under kMaxLockstep goes to splitSideBySide. A part that is still large, as with many true copies of one file, goes to splitPairwise. There every file matches the first representative, so the quadratic case does not arise. I considered hashing in every case, but the small path already reads everything in one pass and needs no change.

A few details need care. If a file cannot be opened unchanged, or a read comes up short, I drop it instead of hashing a partial file. A short read breaks the loop with offset below size, so the file is never entered into the hash groups. Hash groups with one member drop out as well, since nothing can match them. The stable sort keeps members in their original order within each group, so the order of results stays deterministic across thread counts. The scratch chunk is only used during hashing, before the later routines reuse the scratch. I also need to include the iterator header for std::back_inserter, and I will reword the comment on splitPairwise, since it now receives files that already hash alike.

The test for many look-alikes in one size should cover three paths. The first is a few pairs read side by side. The second is enough pairs to force the hashed-first path. The third is a few pairs plus many identical copies of the base, which yields one hash part big enough to still need the two-at-a-time path. The files need to be large enough that the differing byte lies outside what the probes look at, so that all of them land in one probe group. The test should count both the groups and the total grouped paths, because one group now holds many copies. It should also check that one thread and two threads give equal results.

Other files may need small portability fixes. For example, the stat timestamp fields are named differently on macOS, so that code probably needs a platform-specific branch.